A label typed into the property grid for segments or outlines is stored exactly as typed. Saving and loading the document then changes it: blanks at the ends vanish from the integration table names. A label reading "$END", holding a line break, or not UTF-8 breaks the saved file. The grid should keep labels only in the form a saved document gives back, and it should refuse, with a message, a label the file cannot hold.

Today validateGridEdit sends `value` unchanged to editLabel. So " Top " becomes the tag and label, but the file drops blanks and control characters at either end of the integration table name. After a reload the tables are named differently from what the user saw. Worse, " $END " would end the block of table names early, a line break would split a line, and non-UTF-8 bytes make the whole file read as Windows-1252. I'll put one shared check, labelAsSaved, beside the document writer. It reuses trimBlanks, holdsLineBreak and the same "$END" test the writer's textLine uses, so the grid and the saver cannot drift apart. Other places where a label is typed should then call it too. That probably needs a look.

The grid parses the label before the remesh question and returns Refused with the message naming the trimmed label, so a typo never costs the mesh. "Wall " on a segment already tagged "Wall" trims to the same text, which should give Unchanged. Tests should cover trimming, the "$END" refusal and its exact message with nothing changed, and a save-and-load round trip that gives the same integration tables.